The backup capture code keeps its own copy of the effect-kind enum, numbered to match the apply effect tags, and converts between the two with a cast. The two lists can drift apart without anyone noticing. Capture should use the apply effect kind directly, so only one list exists.

Right now the capture header defines its own CaptureEffectKind, whose comment says it lists the effects in the order of their tags. capture_effect_of fills in CaptureEffectFacts::kind with a static_cast of apply_effect_kind(effect). The cast is only correct while both enums keep the same values in the same order. If a new apply effect is added, or the apply list is reordered, the compiler will not complain, and capture will quietly pick the wrong branch, for example reset or write_setup in list_capture_entries and list_effect_write_set. I could add static_asserts to check that the values match. Dropping the duplicate is simpler: the capture header includes the apply effect header, and the field becomes ApplyEffectKind.

After that, the comparisons in the capture source change to ApplyEffectKind::reset and ApplyEffectKind::write_setup, the cast goes away, and the tests that build CaptureEffectFacts need the new kind name. Those tests should keep pinning down the entries for each effect: reset taking the ten namespaces or only the instruction file, write_setup with a missing home, end states, and restore. I am also moving the test helpers make_bundle, Claim and bundle_options into a shared apply fixture.